Converting text from code page 1258 (Vietnamese) gives wrong results on this platform. Plain letters such as 'â' come out missing, or the byte is treated as undefined, so single-byte round trips fail. Every single-byte code page, CP1258 included, should map each defined byte to exactly one character, the way Windows does, so conversions and round trips match.

buildByteTable decodes each byte 0–255 on its own with iconv into UTF-32LE. It accepts the result only when iconv does not fail and exactly 4 output bytes are produced, and otherwise records kNoChar. With CP1258, glibc's converter buffers a base letter because a combining mark might follow and be composed with it. So one iconv call that consumes the byte can succeed but write nothing. The byte then looks undefined, and text such as "abc\xE2" loses its last letter instead of giving 'â'.

The fix is to flush the converter after a successful call by calling iconv with a null input, which releases the held-back letter into the same output buffer. I only flush when the first call succeeded, so failures still yield kNoChar. Deliberately not composing with following marks matches Windows behaviour, and I'll note that in the comment. Converters that hold nothing should write nothing on flush, so other code pages keep their tables. Tests should check that "abc\xE2" in 1258 gives "abc\xC3\xA2", and that every mapped byte round-trips across several single-byte pages including 874 and 1258.